Files whose paths contain "=" lose their state: a path=stamp record gets split at the wrong "=", so the file's key and stamp come out garbled and the file is never matched on later runs. Also, a page given as a pattern should keep the pattern as its state key while its content comes from the file actually found on disk.

Today NameOf and ValueOf split an entry at its first "=". That is fine for plain names, but our entries are path=stamp, and a path may itself hold "=". For a path like "x=y\f.txt" the name becomes "x" and the value gets the rest of the path plus the stamp, so look-ups by path miss. The stamps we store never contain "=", so splitting at the last "=" recovers the path intact. I prefer this to escaping "=" in paths, which would change the format of records users already have stored. An entry without "=" still has an empty name. An entry ending in "=" gets an empty value. Names are still compared without ASCII case. The implementations in the source file need the same switch to a search for the last "=", and the class comment must say why that is sound.

The run-once record breaks the other way: its value is a command that may contain "=", while its key does not. So it cannot go through the generic split. It needs its own reader that cuts at the first "=". For pages found through a pattern, I give each Item an optional file path that holds what the search found. The name stays the state key, and the file field stays empty when the name is itself the file. Tests should pin down three things: a path containing "=" round-trips to the right name and stamp, entries without "=" behave as before, and a run-once command containing "=" is returned whole.